With the fitting rules, a reply written as a follow-up to one particular question of the program's comes out after any question at all. If the program asked "Чай или кофе?" and the person says "да", it can answer "А у тебя есть собака?", because that block's last line matches and its older line counts for something even when it does not match. In the same way, something the person taught, asked in slightly different words, loses to a shipped block that happens to share a few more words. Both make the program look careless. Older lines that do not match should count against a block. A taught reply that is nearly as good as the best shipped one should be preferred. "Why this reply?" should explain both decisions, and the judging tool should be able to tune both figures and leave each rule out.

Today the fitting rules rate each block through the same context rating as the classic loop. Every older context line contributes its similarity measure as it is. A line that matches poorly, say at 0.3, still adds to the rating rather than taking away from it. So the block "Ты любишь собак? / да / А у тебя есть собака?" competes with the general "да / Здорово!" on its last line and gains a little from an older line that does not fit. The "why" answer shows this block rated 0.88 by the classic rules after "Чай или кофе?". The draw itself only looks at ratings, echoes and the floor. A taught block weighted by UserMemoryWeight can therefore still fall below a shipped block that shares more words with the phrase, and then it falls out of the draw.

For older lines I want a measure of my own. It should be 0 at a chosen zero, 1 at a perfect match, and below 0 under the zero. A linear rescaling does that, (m − z)/(1 − z). With z = 0 it gives back the classic measure, so the "older lines as classic" ablation and the `--set older=` figure fall out for free. A hard cutoff would throw away how close a near-match is, and raising the floor would hurt blocks that have no older lines at all. Only older lines that face a dialog line should be rescaled. When the block expects a line before the phrase but the person has said only the phrase, that missing line counts as one that does not match, through the existing facingNothing values. That way the general reply wins on a first "да". If the follow-up is the only candidate, it is still given. A one-line block after anything must not be touched. The scan needs a separate fitting path so that the classic loop stays exactly as it is. I also want TReplySource to carry a flag saying an older line was weak, so that "why" can say "сказанное раньше не подходит к блоку".

For taught replies I change the draw rather than the weights. FittingDraw takes one more predicate, "is taught". When a non-echo taught candidate rates within TaughtDraw of the best and is above the floor, only taught candidates are drawn. The draw share is then probably measured from the best taught one: with TaughtDraw 0.7 and DrawFraction 0.8, the ratings 0.75 and 0.61 are both kept. A taught one at 0.65 under a best of 1.0 changes nothing. A taught echo does not count. If the best candidate is itself taught, the shipped ones are left out as well. The shipped candidates that are dropped get a new left-out reason, so "why" can say "выученное тобой подходит не хуже".

While I am at it, the letter folding now writes into a caller's buffer. Its 16-byte steps and tail deserve a harsher test than one fixed length. I will check every length up to 40 and every starting byte against the mapping written out byte by byte. The output must be resized exactly to the length, even when it held something before. The negation scan gets the same treatment: every negation word alone, inside a phrase and past a 16-byte step, plus "не" preceded by blanks, digits or letters at every offset.

The floor-block lookup only ever matters for two-line blocks. So I can skip fetching the lines of every other block, which in a large memory lie far apart.

The tests should pin down the measure at its three anchor points and its identity when the zero is 0. They should also pin down the five dialog cases and the one-line case. For the draw they need the new taught cases and the old cases with an empty taught list. The "why" text should be checked for both explanations, and the judge tool's usage text and parameter setter need the two new names.